An Animation.txt block that declares an absurdly large cell, such as cell=99999999,99999999, can make the game try to build a frame bitmap big enough to take all the memory there is. That one bad sprite should instead show an error naming the cell size and the sheet, and be dropped. The other sprites should keep playing.

Right now LoadScript wraps only loadBitmapFile of the sheet in guarded(). When the load throws, the block is reset and skipped, so a broken sheet costs just its sprite. The cell dimensions are never checked, though. A huge CellWidth or CellHeight goes straight on to the frame bitmap built from it, and that allocation could exhaust memory. I'd rather not clamp the values quietly or rely on the allocation failing. I'll check CellWidth and CellHeight against MaxCellSide inside the same guarded lambda and throw a RuntimeError reading "Cell size WxH is not valid" along with the sheet path. That way the error reaches the reporter and the block is dropped the same way as for a bad sheet. I'll compute the path once, before the guard, so both the message and the load use it.

For tests, the broken-sheet case gets a valid 4x4-cell sheet paired with cell=2049,4. That should produce exactly one error, containing both the path and "Cell size 2049x4 is not valid", while the neighbouring sprites still play. The test's expected limit suggests MaxCellSide is 2048, but its definition still needs a look. The existing bad-data row for cell=99999999,99999999 now has to expect that message instead of an empty one.